When the process has no file descriptors left, waiting for another process to exit can wrongly report that it has ended, because its state cannot be read. Being unable to read a process's state is not evidence that it exited. The wait should keep waiting and time out normally.

The exit wait probably checks the child's state through procfs. Opening anything there needs a descriptor, so under EMFILE the read fails. The current code probably treats that failure the same as a vanished process. I want `processState` to return a result that keeps "could not read" apart from an actual state letter. That way the wait only treats a real absence as an exit. Callers that compared the result to a character have to change. The stop check in `hold()` becomes `processState(...).holds('T')`, and other callers probably need a look too.

To test this I need descriptor exhaustion in more than one suite. The `DescriptorsUsedUp` class lives privately in the socket peer test, so I am moving it into a shared support header under `testing_support` and updating that test to use it. In `GivesUpAfterTheBound`, after the existing timed check, I exhaust descriptors and assert that `waitFor` on the still-running child returns false with a 100ms bound, for both parameter values.